Opening a document constructs one Page object for every page, and each one is a separate general-heap allocation. For documents with many pages this costs time and fragments memory. Pages should be allocated as cheaply as the parsed objects they are read from, without changing how callers create or delete them.

Right now Page is an ordinary class that goes through the global operator new. A document builds one per page as it opens, so a large document makes a long run of small, same-sized allocations. Object already draws from a pool of its own, and Page is a natural fit for the same treatment. I want class-level operator new and operator delete, so that every existing new Page and delete call keeps working unchanged. That is better than a per-document arena, which would change who owns the pages and how their lifetimes end.

A pool sized for Page is only correct if nothing derived from Page is allocated through it, since a subclass could be bigger. So I am marking the class final. That also means new can simply check that size matches sizeof(Page), or fall back. Delete needs to be noexcept and must handle null. I am including cstddef for std::size_t. The definitions go in the source file, probably next to Object's pool. A test should create and delete many pages, including after the document closes.